When the TPM is briefly busy at start-up, loading the device key fails at once, with no second try. The device must then be restarted even though the TPM would answer a moment later. A busy hardware key should be tried again a few times. If it stays busy, start-up should fail rather than fall back to a new software key, because the key servers trust has to be kept.

Today loadDeviceKey reads the stored "device_key_seed" first and uses it if it is there. Otherwise it awaits HardwareKey::loadOrCreate once. A "busy" error from the host program probably surfaces as HardwareKeyBusy, which the fake's new busy answer is expected to throw as a HardwareKeyError. That single busy answer ends the load, although the key is only momentarily unavailable. I can't let that path reach the Ed25519 fallback, because a fresh key would abandon the identity servers were authorised with.

I'll wrap the hardware call in a loop that catches only HardwareKeyBusy. It logs each busy answer, rethrows after the last allowed attempt, and pauses between attempts. Other faults still fail straight away. The attempt count and pause go into a small retry struct, defaulted to 3 attempts and 1000 ms, which loadDeviceKey takes as a defaulted parameter so existing callers stay unchanged. The struct also carries an injectable wait, with a single-shot QTimer when none is given, so tests don't sleep. A test should pin down that two busy loads followed by a key give a TPM key after three "load" calls and two waits. It should also check that a TPM which stays busy throws and writes no seed.